The region phase should stop copying every working record into the VLCTEMP temporary file just to set each record's region status. It should set that status on the working records where they already lie. This change makes the step-fault test wrong for that phase: when the records are held in memory, there is no read or write that can fail. The test that checks a fault in any phase stops the step and writes no output must still cover the region phase. That coverage should come from faults in the files on disk.

Today regionStatusPass reads each record from the working file and writes a copy to VLCTEMP. The region test case injects a Write fault at the third record, and that fault lands on the temp write. With the pass rewriting records in place, a group whose records sit in memory has no file write to fail. The region case would then run clean and never reach the exit code or the "injected fault" message. The same holds for the new path that clears region status when a region is refused.

I want to keep the region phase under fault coverage instead of dropping it or quietly changing its op. So I'll give each case an onDisk flag, defaulting to false so the other cases' initializers stay as they are, and set it only for the region case. When the flag is set, the loop lowers the utility file's spill threshold to 1024 for that one run so the working records probably spill to disk and the in-place update has real file traffic the injected fault can hit. I'll save the threshold before the run and restore it right after. The restore comes before the EXPECTs that follow, and those do not return early, so later cases keep the normal behaviour even when an earlier expectation fails.

Some things still need a look. Whether 1024 is small enough for the test data to spill depends on the record size and row count, and I should confirm the spilled records really do go to disk. I also need to check that the in-place update does its disk work through a path that a Write fault in the "region" phase reaches at count 3. The test should still pin the exit code, the "injected fault" text, the phase-and-group message, and that no o.csv is written.